In the drag-and-drop exercise, the text lines sit one line's label height apart. The drop targets on those lines are taller than plain text because they carry a border, so targets on neighbouring lines can touch. The lines should be spaced so targets on consecutive lines never meet, and the spacing should be the same on every showing, at any window scale.

Right now layoutText places the first line, then sets each following line's top to the previous line's Top plus its Height. That Height is just a line of text. A target label on the line, lblsetanswer, is a line of text plus its border, so it reaches lower than the text. Stacked targets from lines one above the other therefore overlap or touch. The Height of a label also depends on how it was last sized, so the spacing may not be stable between showings.

I'll compute one fixed pitch in pixels instead. It is the larger of the line font's height and the target font's height plus 2 for the border, plus 1 spare pixel. I convert that to twips with Screen::toTwipsY, so the window scale is handled, and use the same pitch for every line. Using the Height of the label under the current scale would not give that stability. I take font metrics from the first line and from target 0. The test should no longer expect Top + Height. It should check that the line gaps are all equal and larger than a target's Height.